The display benchmark measures a song file that has no ID3v2 tag, but most real MP3 files begin with one, usually about 2 KB of text frames followed by padding. Now that the display reads ID3v2 tags, the benchmark's song should open with such a tag. That way the measured work includes reading it, and the numbers reflect real music collections.

In this benchmark fixture, the song file at C:\Music\song.mp3 is just an MpegPayload of 1000 followed by an ID3v1 block. The play list repeats that one path kPlayListLines times, so every entry the display looks at finds no ID3v2 tag. Since the program now looks for an ID3v2 tag at the front of a file, and other tests show a larger tag being read whole, the benchmark should cover that work too. I'll put a tag in front of the payload and keep the trailing ID3v1 block, so both tag readers run the way they do on a typical file.

I'll build the tag with the shared Id3v2Builder helpers that the corpus and the tag tool tests use. It's version 2.3, with TIT2, TPE1, and TCON "(17)" frames, and the frame area is resized to 2048 minus the 10-byte header so the whole tag comes to 2 KB, mostly padding. That matches what common taggers write. The title and artist agree with the ID3v1 block's values, so the fields come out the same whichever tag supplies them. I'm keeping this tag plainer than the corpus one, since this benchmark is about the display's own work rather than text decoding. The file is still written once up front, so only reading is timed. Nothing else in the fixture needs to change besides the new include.